The "Matériaux" window and its row form always show figures with a decimal point, even when the user's locale writes numbers with a comma. Elsewhere the application follows the locale's separator, so the materials table and the edit boxes look inconsistent. The fault messages shown when a row is rejected also write their numbers with a point. Figures should be shown with the locale's decimal separator in the table, in the form's boxes and in the fault messages. Input should still accept either a point or a comma. The table's headings should also give each figure with its unit, not just its bare name.

Today `FigureText` returns `format::FormatShortest(value)` for a finite value and an empty string otherwise. Both `EntriesOf`, which fills the form's boxes, and `CatalogueLines`, which builds the table cells, go through it. Neither knows the locale, so a French user sees "0.035" where the rest of the program would show "0,035". `ReadMaterialEntries` already accepts both the point and the comma when parsing. Its later call to `FindMaterialFaults` writes bound values in its French messages, and those messages have no separator to use either. `CatalogueHeaders` pushes `figure.Name` alone, even though `FigureCaption` already exists and gives the "Lambda (W/(m·K))" form the dialog uses.

The Geometrie window holds `state_.Locale.DecimalSeparator`. I want to pass that `char` down explicitly rather than read a global. The session functions stay pure and testable that way. The separator goes into the `Materiaux` constructor, which stores it. `Materiaux` hands it to `MaterialForm` and to `CatalogueLines`. The form keeps its own copy so that `accept()` can pass it to `ReadMaterialEntries`. That function forwards it to `FindMaterialFaults`, whose signature has to grow a separator too, and I still need to check that function's other callers.

For the formatting, I'll keep the shortest exact form and simply replace '.' with the separator. `FormatShortest` probably emits only digits, sign, one point and maybe an exponent, so a character replace is enough. It also keeps the round trip intact: a comma-written figure reads back as the same double because reading accepts both. The separator is applied after formatting and non-finite values still return empty, so a figure not given yet still shows an empty box. I should check whether `FormatShortest` can ever produce an exponent form like "1e-05". A blind replace leaves that correct, but it is worth confirming the reader accepts it with a comma mantissa.

Tests should check several things. `FigureText(0.035, ',')` gives "0,035" and `FigureText(0.035, '.')` gives "0.035". NaN gives an empty string for either separator. `EntriesOf` followed by `ReadMaterialEntries` with ',' round-trips a material unchanged. A fault message for an out-of-bounds figure writes its bound with the given separator. The cells from `CatalogueLines` use it. `CatalogueHeaders` now contains the `FigureCaption` text for each column between "Origine" and "Source". Any existing tests that call the old one-argument signatures will need updating.